The evaluator will not build on Windows. It finds how far the current thread's stack may grow by asking pthreads, and Windows has no such call. Windows builds are now being added, with their own display and audio backends, so the evaluator needs to compile there. Deep recursion in scripts must still be stopped by the stack check on Windows rather than by the process crashing.

Today `stack_limit_for_this_thread` calls `pthread_getattr_np` and `pthread_attr_getstack` to get the stack's low address and size, and returns 0 if either call fails, which probably means no limit is enforced. After that, shared code applies a margin (2 MiB under ASan) to that address and size. On Windows I can get the same low address without threads APIs. A thread's stack is one reservation, so a `VirtualQuery` on the address of a local gives a region whose `AllocationBase` is the lowest address the stack can grow down to. I set `addr` to that base. For `size` I use the distance from the local down to the base, so it is the room left, not the whole reservation. I keep the function's existing failure path: if the query returns 0 or the base is null, it returns 0.

The `windows.h` include needs `WIN32_LEAN_AND_MEAN`, and `NOMINMAX` so its min/max macros don't break uses of `std::min`. The pthread header stays on non-Windows builds only. The guard pages at the bottom of the reservation probably fall inside the margin, but that is worth checking. A test on Windows should show that the limit is nonzero and that a runaway recursive script ends with the evaluator's error rather than a stack overflow.